The interpolation and approximation routines on the 1-D function class have no documented contract. Nobody can tell from the header what ApproxPolynomiale does for degree -1, for negative degrees, or when the points include open-end sentinels. PolynomInterpol's behaviour for n = 1 or equal abscissas is also unstated, as are the input conventions and degenerate cases of the private LU and spline helpers. The text output operator's behaviour with no points and its effect on the stream are unstated too. Please document these behaviours precisely, so that callers can rely on them and tests can pin them down.

Today the header declares ApproxPolynomiale, PolynomInterpol, LuDecomp, LuBackSubstitution and Spline with no word on their conventions. That matters most for the odd ones. Spline is 1-based, with element 0 unused, while LuDecomp takes 0-based row pointers. The output operator is documented only as writing an indented, bracketed list with std::endl, which says nothing of the empty case or of the stream state. Each statement I write has to match what the implementations actually do, so I check every claim against the source rather than against what the routines ought to do.

The contracts I mean to state are these. ApproxPolynomiale fits by the normal equations on the monomial basis and solves them with LU. Sentinels are included, so an open end gives a non-finite fit. Degree -1 yields no coefficients, and anything below -1 throws std::invalid_argument. A normal matrix with a zero row gives the mean ordinate followed by zeros. That happens with no points, or with every point at x = 0 and degree at least 1, and with no points the mean is 0.

Neville's PolynomInterpol leaves dy unwritten for n = 1 and writes nothing for n < 1 or a null pointer. LuDecomp uses implicit pivoting with ties going to the later row, and it replaces a zero pivot with 1e-20. It silently does nothing on a zero row, a null pointer or n < 1. LuBackSubstitution also refuses an indx entry outside 0..n-1. In Spline, an end derivative above 9.9e+29 makes that end natural. I'd rather describe these behaviours than change them here. Changing them would change results that existing callers may depend on.

The output operator reads the stored points, which are probably private, so I declare it a friend inside the class. I keep the free declaration after the class. Its comment should say that each std::endl flushes, that no points prints "\ttheVector is empty.", and that no flags or precision are set on the stream.

Since these helpers are private, the test-access struct needs forwarding wrappers for LuDecomp, LuBackSubstitution and Spline. It also needs access to the polynomial's FormatMonomial and its coefficients, whose documentation I'm tightening alongside. Tests should pin down each edge named above: degree -1 and -2, the zero-row mean fallback, untouched output for n < 1, the unwritten dy for n = 1, the 1e-20 pivot substitution, the natural-end threshold, and the empty-function text.